The configuration fuzz harness creates its own temporary folder by hand with mkdtemp and removes it itself in a destructor. That duplicates scratch-folder handling the tests already have in a shared helper. I want the harness to use that shared helper for creating and cleaning up its scratch folder, so there is one implementation of the behaviour. It should keep the same folder prefix and the same sys and dev subfolders and file paths.

Right now the Scratch class builds a "trimora-fuzz-conf-XXXXXX" pattern under the system temp directory, calls ::mkdtemp with a FUZZ_CHECK on the result, and stores the folder in an fs::path member. It then creates "sys" and "dev" inside it and derives File, Copy and Roots from it. A hand-written destructor calls fs::remove_all with an error_code so cleanup never throws. The ::mkdtemp call is the only reason stdlib.h is included. The tests already have a ScratchFolder type in tests/common, so I make the member a trimora::test::ScratchFolder constructed with "trimora-fuzz-conf". The constructor then reads its Path() once into a local and builds the subfolders and paths from that. The destructor goes away, because the helper owns the removal. The stdlib.h include also goes.

One ordering detail matters. FFolder has to be fully constructed before the constructor body runs. As a member with a default initializer it is, so Path() is valid there. I am assuming ScratchFolder adds the random suffix and handles creation failure itself. I should check it does not silently return an empty path, because the FUZZ_CHECK on mkdtemp no longer happens here. The build also has to link or include the tests/common sources for the fuzz target, which still needs a look. The existing fuzz run exercising the remembered-port round trip is enough to check this. No new test is needed.